Each of the server-side data modules (TdmFuncoesGeraisServer, TdmGeralBDServer, TdmGeralServer, TdmRelatoriosKestorServer and probably others) carries its own copy of the same plumbing. Each builds its SQL datasets and providers from a table, looks them up by name, reads the database name and dealer code from the application, and marks fields after open. The copies have already started to drift in small ways. Every fix has to be made in several places. I want this shared behaviour to live in one place, so that each module only states what is specific to it, with no change to what the modules do at run time.

Right now TdmFuncoesGeraisServer derives straight from QObject and keeps m_apl and m_conexao itself. Its constructor walks kDataSets. For each entry it creates a TSQLDataSet, sets its name and command text, and adds one parameter per name from NomesParametros. If the entry has a provider, it then creates a TDataSetProvider, links it to the dataset, sets the options, and switches to upWhereKeyOnly when the entry has the key flag. It also defines SqlDataSet, Provedor and sdsPadraoAfterOpen (which only calls MarcaCamposAtualizacao). It keeps repeating the expression m_apl ? m_apl->BancoDados() : QString() and the matching Revenda() fallback to 0. The other server modules repeat almost the same code. The only differences are in how the provider name is built (taken from the table, or made by swapping the "sds" prefix for "dsp"), and in how the options are worked out.

I'll pull this into a common base, TServidorDados, which holds apl and the connection. It gives SqlDataSet, Provedor, sdsPadraoAfterOpen, and the null-safe helpers BancoDadosApl and RevendaApl. A free function, CriaDataSetServidor, builds one dataset plus its optional provider. I'm keeping that function separate from the base instead of making it a virtual hook, so each module can still compute the provider name and options its own way at the call site. TdmGeralServer needs that, because it ORs in kTexto when the command is empty. TdmGeralBDServer needs it too, because it chooses an empty provider name when the entry has none.

There are edge cases to handle. The "no provider" case must be signalled by an empty name. In this file, d.provedor can be null, and QString::fromLatin1 of a null pointer gives an empty string. So CriaDataSetServidor must skip creating the provider when the name is empty, which keeps the old early `continue`. The key flag has to map to upWhereKeyOnly in exactly the same way as before. The lookups still search only direct children. The chaves lambda in this constructor calls sdsPadraoAfterOpen, so the base version must be reachable from the derived class. A null apl must still give an empty database name and dealer code 0. The client-side destructors of the twins repeat their own teardown: they delete the child server twins and then clear each client dataset's provider. That will go into a small template, DesligaServidores, that keeps the same order.

A test should build this module with a table entry that has no provider and one that has a key. It should check that the dataset exists with the expected parameters, and that there is no provider for the first entry. It should check that the second entry's provider has the right options and upWhereKeyOnly. It should also check that Provedor and SqlDataSet find them by name, and that SetaConexao with a null apl still passes an empty database name and 0.